Three test fixtures (SimFixture, RadioFixture, UpgradeSim) each set up the same simulated network on a virtual clock, with its "SIM1" hub and port factory, all copied by hand. That copying can drift apart. Wanted: one shared piece of test support that every fixture builds on. The fixtures' behaviour should stay the same.

Today SimFixture holds its own VirtualClock, a shared_ptr to sim::Network built with sim::MakeBuiltInNetwork(clock), a sim::PortHub with the network added under "SIM1", and a PortFactory over the hub. RadioFixture and UpgradeSim repeat the same members and constructor. UpgradeSim differs only in starting the clock at kStartTime. Any change to how the simulated network is wired has to be made three times.

I'm moving these members into a base in support/sim_network.h, with the network built in its constructor and an optional start time. Each fixture then inherits from it. Composition would mean writing fixture.sim.network everywhere. Inheriting keeps clock, network, hub and ports as direct members, so existing tests don't change. Member order matters here. SerialPort port{ports} and UpgradeSim's sides are initialised from base members, and a base class is always built before the derived class's own members, so this stays sound. The base header has to pull in the clock, network and port-hub headers that the fixtures drop. The existing fixture tests should keep passing, in particular UpgradeSim's clock still starting at kStartTime.